The per-technology decisions in the library's exports are scattered. EncodeExit, reading the lock log through ReadDataCard, and ReadSystemPas each decide with their own switch or range check which technology codes they serve and what they return. The driver table is supposed to be the one place that says this.

I want every export that depends on the technology to follow that table, so the answers stay consistent. Codes with no card driver (1 and 4) should keep answering as they do now. Codes outside the table, including negative ones, should be refused as not supported. The card-cycle tests should pin all of this down, so that adding a technology later cannot leave one export behind.

Today EncodeExit switches on the session technology. SLE4442 closes the IC reader, T5557 and Mifare return VT_OK, codes 1 and 4 get VT_PARAMETER_INVALID, and anything else gets VT_NOT_SUPPORTED. ReadLockLog repeats the same switch to pick the data-card reader. isValidTechnology and hasCardDriver are ranges and lists of constants. ReadSystemCard also has its own Mifare special case for sector 15. The existing TechnologiesWithoutADriver test only checks make, read and clear for codes 0, 1, 4 and 6. So a mistake in any of the other switches would go unnoticed, and so would a mistake for a negative code.

The cause is simply duplication: each export carries its own copy of the technology map. I could add the missing cases to each switch, but that leaves the duplication in place and makes the next technology just as easy to get wrong. Instead, I route the decisions through the driver table. Validity becomes "CardDriverOf returns something", and having a card driver becomes "the entry has a writer". EncodeExit delegates to a close step of the table, still wrapped in Guarded with VT_ENCODER_CONN. ReadLockLog, after a failed collector upload, delegates to a table-driven data-card read. ReadSystemPas passes a system-card record reader that the table supplies. The Mifare sector-15 choice then probably moves out of ReadSystemCard, and I still need to check the table entries carry it. That means the system-card unit test no longer models sectors or technologies. It keeps the rekeying and the failure codes, with VT_NOT_SUPPORTED now arriving as the reader's own result.

The edge cases are the codes the table does not handle with a driver. For 1 and 4, make, read and ReadSystemPas answer VT_NOT_SUPPORTED, while clear, the data-card read and EncodeExit answer VT_PARAMETER_INVALID. For 0, 6 and -1, every export answers VT_NOT_SUPPORTED. The -1 case matters because the old range check was written against kTechNone1, so a negative code should be refused by the table too, not wander into a switch default by accident.

On Mifare, the session's sector must come back after the system-card read even when it fails. The Mifare card I/O test gains a removed-card read that expects VT_CARD_PLACE and mifareSector still 1.

The test table grows three columns: systemCard, dataCard and exit. It calls ReadSystemPas with a five-slot password buffer, ReadDataCard with a null argument (probably meaning no collector attached, so the technology path is the one taken), and EncodeExit. It also gains the -1 row. A SCOPED_TRACE on the technology replaces the per-expectation streaming, so every new expectation is labelled without extra noise. The existing checks stay: years are still reduced on failure, cardId is untouched, no alarms are raised, and the card memory is unchanged after the loop.